When confirmation for emptying the Trash is switched off, a one-time warning appears, and today it is a stock message box. Some window managers show it as a sheet with no title bar, so its title is lost. The box also keeps an empty icon gutter. The warning should show its own title inside the dialog, use our own styling, and stay usable from the keyboard and by screen readers.

Right now showConfirmOffWarning builds a QMessageBox with NoIcon, a translated title, the body text and a single OK button in RejectRole. The header keeps that box in a QPointer<QMessageBox> m_warning and hands it out through confirmOffWarning(). The title lives only in the window title, so a sheet-style presentation hides it, and QMessageBox still reserves room for an icon it doesn't have. Styling the message box doesn't fix either problem. So I'll build a plain QDialog with its own layout: a heading GeekText carrying the title, a word-wrapped body, and a prominent PushButton that accepts the dialog. I'll also set the window title and accessible name.

The header then needs QDialog in place of QMessageBox: the include, the accessor's return type, and the QPointer. The scene-rendering helper that calls confirmOffWarning() has to take a QDialog* as well. Other callers of confirmOffWarning still need a look. The settings scene tests should pin down a few things: the warning is still non-null while it shows and null once it closes, the heading text matches the title, and the OK button dismisses the dialog.